Some text fields need input rules that the typed-text filter cannot express yet. One kind of field should accept only letters and white space. Another should hold a decimal number or nothing at all, so that text which is not a valid decimal leaves the field empty instead of being trimmed.

Today `keeps` checks each character for the per-character kinds: letters and digits, or digits and points. `LeadingDecimal` passes every character in `keeps`. In `apply` it returns early and replaces the whole text with `leadingDecimal(after)`, its leading run. The other kinds keep the common prefix and suffix of `before` and `after` and filter only the changed stretch between them.

A letters-and-spaces field fits the per-character path, so it only needs a new case in `keeps`. I will limit white space to ASCII: the space, plus tab through carriage return. That matches \s without Unicode properties and keeps non-ASCII spaces out.

The decimal-or-empty field cannot be filtered one character at a time, because whether the text is valid depends on the whole text. I will reuse `leadingDecimal`. If its result is as long as `after`, the whole text matches and stays as typed. Otherwise the field empties. In `keeps` this kind passes every character, like `LeadingDecimal`.

Tests should pin down several cases. A tab or newline stays in a letters-and-spaces field while a digit is dropped. "12.5" stays in a decimal-or-empty field, "1.2.3" and "1a" empty it, and an empty text stays empty.